Copying operand entry boxes into stage wires currently goes cell by cell from index 0. That only works when the wire's cells happen to run in box order, so exponent wires have to be filled with hand-reversed index arithmetic, and each stage carries its own private copy helper. Every stage should copy boxes by bit number so that wires of either direction, and partial ranges, get the right bits. This behaviour should be covered by a test.

Today each stage file defines its own template that copies boxes[i] into dest[i] across the whole wire. That is right for a significand wire like Fa, where cell 0 holds bit 0. It is wrong for a descending exponent wire, where cell 0 holds the top bit. This is why NSmallExp::Pull writes Ea[c] = in.Ea[1 - c] by hand. Now that Wire has Bit(), Position() and BitAt(), the cleaner fix is one shared helper in the adder stage header. It takes a span of boxes plus a from..to bit range and assigns dest.Bit(bit) = boxes[bit]. Box i of an entry row holds bit i for both the exponent and the significand, so the wire's own range decides which cell each box lands in. A per-direction flag would only repeat what the wire already knows. Taking a span lets a single function accept the arrays of both sizes.

Callers then state the bits they want, for example 0..1 for the exponent and 0..52 for the significand. The old private copies in the stage files go away. The test should build a row of eleven named boxes, b0 through b10. It should check that a descending wire [6:0] reads b6…b0, that [10:7] reads b10b9b8b7, and that an ascending wire [0:3] reads b0…b3. It should also check that copying only bits 3..5 into [10:0] leaves every other cell at the fill character, so partial copies stay in their place.